The command-line parser handles date options ("--name DATE" or "--name=DATE") with its own copy of the same logic that general value options already use. That copy can drift from the general one, so the two kinds of option might end up parsing differently. Date options should behave exactly like other value options, and keep today's error message when the date is missing.

Right now takeDateOption does everything itself. It checks that the word starts with the option name. If the rest starts with "=", it takes the text after it. If the rest is anything else non-empty, it returns false. If the option is the last word, it throws UsageError with the name plus " needs a date yyyy-mm-dd". Otherwise it consumes the next word. takeValueOption, just below it, does the same thing: its comment covers both the "--name VALUE" and "--name=VALUE" forms, and its failure message is the name plus " needs " plus a caller-supplied hint. So takeDateOption can simply call takeValueOption with the hint "a date yyyy-mm-dd". That gives a byte-identical error message.

I'll still check that the start of takeValueOption handles the prefix test and the "=" branch the same way the date copy does. One more point: takeDateOption has to sit after takeValueOption in the file, because it now calls it. Tests should cover a date given as a separate word, a date given after "=", an empty value after "=", and a longer word that only shares the option's prefix, which must not be taken. They should also check that a date option at the end of the words still throws UsageError with the same message as before.